Small scenes are traced slowly: every secondary ray walks the tree even when there are only a handful of primitives. For them we want the quadrics tested side by side, using the same SIMD paths the lights' geometry already picks from. The pictures must stay byte for byte those of the plain search, on every path the processor runs.

Today this header includes lightgeom.h. fast_prepare takes a light_path, defaulting to LIGHTS_BEST, and fast_light_path reports which one a prepared scene uses. The SIMD choice therefore only covers the lights' geometry. I want a small scene's secondary rays to try every primitive, with the quadrics side by side, and that needs the same per-path dispatch. A second, separate path setting would be the obvious alternative, but one path should pick both sets of routines so that they cannot drift apart. So I am widening the header into a set of kernels, and fast_prepare takes a kernel_path that defaults to KERNELS_BEST. The names follow from that: fast_kernel_path, and fast_prep keeping a pointer to its kernels. The contract does not change: a path the processor cannot run falls back to the widest it can.

Every caller has to be renamed. That covers render options, where light_path becomes kernels, the tests' loops from KERNELS_SCALAR to kernel_path_best(), and light_geometry calls, which become kernels_of(path).geometry. The tests should pin down two things. Each path must give the plain search's pictures, including scenes both below and above the small-scene cutoff. And fast_kernel_path must report the path that was asked for.